At 100,000 streams the host-targets benchmark peaks at 224 MB, and the peak sits in the Bath area distribution while every curve is already built. I want that peak lower without changing any result or what the case file keeps, and the benchmark notes to stay accurate.

Today every composite curve is built in one step before the area target. The Bath points then stay alive through the whole area calculation, so the peak lands in the Bath distribution and holds the stream model, the target curves' lists and those points together. The Bath area reads only the balanced curves and writes nothing into the segments. So I can let its points go once the calculation is done, and build the curves it never reads after it. The area LP is different. It lays interval lists over the segments and leaves its interval numbers in them, as the case file keeps them. With the LP, or with an LP result still held in the record, the curves keep their one step. The check has to look at the record and the number of forbidden matches, not only at which method is chosen.

The benchmark comment needs its figures brought up to date. The new figures to record are 35 MB at 10,000 streams and 206 MB at 100,000, with CPU at 1.4-1.7 s. The old 224 MB and 36 MB move into the history note, where CPU was the same. The note on where the peak falls also changes. It is now the spread of the Bath area over the match records, made up mostly of the stream model, the merged points and the pair sums. Tests should pin down two things. Bath targets and curves must match the one-step order exactly. A case that moves from an LP result to Bath must still keep the one step while the LP result is held.